When a folder holds a study with a different design, and that design is not a growth of the recorded one, the run refuses with a message that reads differently from the one given when claiming a folder. It should name the record file, say it belongs to another study, and say how the designs differ. It should also suggest only choosing another folder with --out.

In run_study, when claim.design_changed is set and we are not repairing, I check growth_fault against the recorded design. If that reports a fault, the code today throws in_folder("is of another design: " + fault + "; or choose another folder with --out"). That wording does not match how claim_folder refuses a folder owned by another study. It also hangs a trailing "or" on a suggestion that has no first half. A user who hits a mismatched design here gets a different and vaguer story than one who hits it at claim time.

I will throw a KaldorError that starts with paths.record, then says "belongs to another study:". After that comes other_design_fault(*claim.own, record), probably the same describer claim_folder uses, then the growth fault, and it ends with "choose another folder with --out". I prefer reusing that describer over extending in_folder, so the two refusals stay alike. The comment gets updated to say so. A test should run a non-growth design change and check the message names the record path and the difference.